The auto-combining pass has two helpers. One pre-samples a loaded file, adapting sampling depth and mip limit. The other samples a cluster's members into one palette. Both are hidden in an anonymous namespace in the implementation file, so they can't be called or tested on their own. Expose them as part of the class so each step can be exercised separately.

Right now preSample and clusterPalette are free functions inside the anonymous namespace of the implementation file. AutoCombining::run calls them there: it pushes each file's summary from preSample and builds each cluster's palette with clusterPalette. Of these helpers, only summarize is declared in the header. That means nothing outside the translation unit can reach these two steps.

I'll declare both as static members of AutoCombining, with the same signatures as today. They keep Image&, quant::Sampler&, cli::Settings and the out-parameter bool& reserved. The header then needs <vector> for the member lists. The doc comments move onto the declarations.

In the source file I'll close the anonymous namespace before the two definitions and reopen it after them. That way printPass and remapCluster stay internal. The call sites in run get qualified.

Behaviour shouldn't change. A test should check two things. First, preSample still returns summarize's result for the image's targetColours. Second, clusterPalette sets reserved correctly from the mask flags.